Today a solution can only be scored from sol_itineraries.csv and sol_rotations.csv written into a directory. A program that builds a solution in memory has to write both files to disk first, only so that the checker can read them straight back. We want the checker to accept the two solution texts directly from memory. They should be read exactly as the files would be, and their messages should name each record by the file name and line, the same way they do for files on disk.

Each reader in this header takes a path and the diagnostic sink. It loads the file through openInput, which calls loadInputFile and reports FileNotOpened if the load fails. readItineraries, readSolutionRotations and readSolutionAssignment all work this way. The path also serves as the label that messages use for the file's records. To feed in text held in memory, the readers need something that carries either a path or the text itself, together with a name for messages. I am thinking of an InputSource that has `path`, `given` and `text`.

I would rather not add a second string_view overload for each reader, because that doubles every entry point. Threading the source down to openInput is simpler. openInput then calls loadInput, which either maps the file or lets the InputText view the given bytes. A viewed text has capacity 0, so release must skip munmap in that case. It must still strip a leading BOM, just as loading a file does, so the text reads the same either way. Each reader keeps a local `path` taken from source.path, so its message code stays as it is. For text from memory, that path is just the bare file name.

Only the readers that solution files pass through need the new parameter. readItineraries serves both the instance and the solution itineraries, so it changes too. The other readers keep their string paths, and the reading-order table hands them source.path. The header comment should say that the two solution-file readers also accept text from memory. A test should check that an in-memory load produces the same Instance and the same messages as a load of identical files, that the file name and line appear in those messages, and that a BOM is skipped. The given string must outlive the reading, since the text is only viewed and never copied.